The date/time conversion source is out of step with the project's formatting conventions. Its namespace openers keep the brace on the same line, while its function bodies already put the opening brace on its own line. Its short early-return guards also sprawl across two lines each. The file should read consistently: namespace braces placed like function braces, and one-statement guards kept on a single line where they fit. Behaviour must stay exactly as it is. This matters so the file agrees with the formatter and future edits don't carry layout noise.

The file holds the parsing and formatting helpers for TDateTime: DecomposerTemps, LireNombre, Consommer, LireHeure, LireDate, EncoderHeure, TempsVersTampon and TexteVersTemps, spread across the horaku namespace and two anonymous namespaces. The logic is fine. The problem is layout. The namespace openers use an attached brace ("namespace horaku {"). Every function body in the file already opens its brace on the next line. So the file mixes two brace styles depending on the kind of block.

The second inconsistency is the guards. Almost every early exit is a bare if with its return on the following line: "if (n < minChiffres)" then "return false;", and the same for the hour/minute/second range checks, the month-length check in LireDate, and the many "return std::nullopt" paths in TexteVersTemps. There are a dozen or so of these. They dominate the file vertically and hide the actual flow. The one in TempsVersTampon that writes a space when temps is set has the same shape.

I want the layout to match the formatter's configuration rather than hand-tuned spacing. Concretely, namespace braces wrap onto their own line, and a single-statement if without braces collapses onto one line whenever it fits the column limit. Some cases should stay as they are. The compound condition in LireDate, the one chaining LireNombre and Consommer calls for day, month and year, is too long for one line, so it keeps its condition split and its return on its own line. The "else if (!LireHeure(s, ms))" branch in TexteVersTemps already has braces, so it stays a braced block rather than being collapsed. I am deliberately not adding braces to every guard, or removing them from the braced ones. That would be a style decision beyond what the formatter settings ask for, and it would enlarge the change for no benefit.

The risk in a reformat like this is accidentally changing semantics. The main trap is a dangling statement being pulled into or out of an if. Each collapsed guard controls exactly one statement before and after, so nothing moves relative to its condition. Comments stay attached to the code they describe, for example the note about bounding before the integer conversion in DecomposerTemps and the note about 32-bit arithmetic in TempsVersTampon. The kChiffres table and the constants such as kMsParJour are untouched apart from the namespace brace above them.

Beyond this file, the formatting rules probably live in a shared configuration. If that configuration is being changed to produce this style, other sources in the project will likely need the same reformat in the same pass. Otherwise the codebase ends up split between two styles. Whether a format check in CI needs its settings bumped still needs a look.

For testing, there is nothing new to pin down behaviourally. The existing tests for TexteVersTemps, TempsVersTampon, EncoderHeure and the decomposition should pass unchanged. They cover rejecting 24:00 or 31/02, handling surrounding blanks, the fast fixed-width hh:mm:ss path, and dates before day 0. The useful check is that running the formatter over the file afterwards produces no further changes, so the layout stays stable.